The display controls (picture box, form window, entry list) each build their own Qt accessibility interface, so core control code depends on the accessibility layer and repeats ownership rules for Qt's cache. Each widget should only say what it is for a screen reader (a named picture, a window, a list of entries), and the accessibility side should decide how to present it. Screen-reader behaviour must stay the same.

Today `PictureBoxWidget` inherits `AccessibleSource` and overrides `makeAccessibleInterface`. When the box has a name, it returns a new `QAccessibleWidget` with the `Graphic` role. When the name is empty or the box has let go, it returns nullptr so Qt's own interface applies. `FormWidget` and `EntryListWidget` do the same with `FormAccessible` and `EntryListAccessible`. Each carries a comment that Qt's cache owns the result. So controls include Qt accessibility headers and construct interfaces themselves. I want the dependency the other way round. Widgets derive from a small core `DescribedWidget` and return an `AccessibleKind` value. That is `std::monostate` for nothing, `AccessibleWindow` for the form, a reference to the `AccessibleEntries` list for the entry list, and `AccessiblePicture` carrying the name for the picture box. Whatever builds interfaces can then switch on that in one place. `AccessibleEntries.h` moves from access to core so the core can name it, and the access files' includes follow.

The picture box needs care. It now reports `AccessiblePicture` even when `m_accessibleName` is empty, and that case used to fall back to Qt's default. The factory on the access side probably has to keep doing that, and I still need to check it. A box that has let go reports nothing, as before. Tests should pin down three things: a named picture box gets the Graphic role and its name, an unnamed one gets Qt's default, and the form and entry list keep their current interfaces.